The table-driven test for `inspect` on PGM update files gives each case a separate expected-verdict flag. Only the clean case sets it, and every other row relies on a default. That is easy to get wrong when rows are added. It also may upset compilers that warn about aggregate rows that leave a member out. The expected verdict already follows from the other columns: a file written without forcing and left unedited must inspect as OK, and anything else must fail. The test should get that expectation from the case itself, so the table cannot disagree with it.

Right now `cases` is an array of an unnamed struct with `write_extra`, an `edit` function pointer, the expected report `line`, and `bool ok = false`. Only the first row, the plain write with no edit, spells out `true`. Every other row leaves `ok` unset and takes the default. The loop reads `c.ok` to choose the expected exit code, 0 or 1, and the verdict text, "OK" or `kFileFormatErrorText`.

The flag repeats information the row already holds. A row is a good file exactly when it writes with no extra arguments and applies no edit. Every edit corrupts the file on purpose, and every extra argument seen here includes `--force`, which writes a file that `inspect` should reject. So the flag can only drift out of step with the rest of the row. The defaulted member in a brace-initialised aggregate is also the kind of thing that probably trips missing-field-initializer warnings on some toolchains. I could write `false` into every row, but that adds noise and still lets the flag contradict the other columns.

My plan is to make each row a `std::tuple` of the three remaining columns, with a short comment naming them. The loop will unpack it with a structured binding. Inside the loop, `ok` becomes `!edit && *write_extra == '\0'`, and the rest of the loop is unchanged apart from dropping the `c.` prefixes. The first row then loses its trailing `true`. One row in the middle of the table still needs a look: if it has no edit and an empty `write_extra` but should not inspect as OK, the derived rule would expect the wrong verdict. Rows with an empty string and an edit are fine, and every forced row fails as it should. The tuple needs `<tuple>` available, so I will check the includes at the top of the file.

The test's checks stay the same. Each row still asserts that the write succeeds, that the two present blocks sit right after the header and map, that the expected line appears in the report, and that the exit code and verdict agree. The clean case should still come out as OK with exit 0, and every edited or forced case as a file-format error with exit 1.